When deleting a page makes a kids book shift its sides from page to page, some pages an author can legitimately have do not shift like the rest. These are pages with no head, pages with an inline SVG drawing, and pages that carry their own Content-Security-Policy meta. They should all shift normally, and their saved files should keep their form. Also, when a page's editing script cannot start, the shift should stop as soon as that page has loaded, not after a timeout. It should name the page, say no page was changed, and leave the book untouched.

Shifting sides across pages, which `deletePage` triggers with `RIGHT_PAGE`, probably opens each affected page in the web engine and moves content with the program's script. The existing `KidsShiftFailureTest` covers failures in general, but nothing checks pages whose form differs from the one the program writes. The surrounding work is in how the engine is handed a page. The policy meta goes first, a head-less page gets a head only when shown, and a page's own policy must not refuse the program's scripts. That is where these forms can break a shift. A page without a head could gain one in its file. An inline SVG could be mangled. A page's own `default-src 'self' data:` policy could block the script, so the shift never starts.

I want one data-driven test rather than three near-copies. `spreadBook(3, …)` builds the book and places the extra markup into the second page's body. Then I optionally rewrite the head with a regular expression through `setEditedHTML`. I verify the expression matches first, so a fixture change cannot quietly make a row vacuous. Before saving I wait for `ScaleImageThread` to finish, because a save racing image scaling would be flaky. After `deletePage` on page 0's right side, `contents` must equal the same three-page layout for every row, `"L1/L2/p1l|p2l"`, `"R2/L3/p2r|p3l"`, `"R3//p3r|-"`. The page's form must not change what moves.

The file checks use a `kept` string and an optional `gone` string rather than a full comparison, because the shift legitimately rewrites the body. Three things are pinned down. A head-less page still has `<body` and gains no `<head`. The inline drawing's page still has `<body`. The page's own policy sits right after `<head>` with its attributes in their original order, which rules out the policy being dropped, moved behind the program's meta, or reserialised. If the shift fails, the first console message goes into the failure text so the cause is readable.

The second concern is the script that cannot start. The `test-no-scripts` div is probably a hook that keeps the page script from starting in tests. A two-page book is enough. I expect `deletePage` to fail and exactly one console message to be emitted. It should contain "Page-2 could not be opened for editing" and "No page was changed", so the author learns which page is at fault and that nothing was half-done. Page 0's right side must still read `R1`.

Timing is the subtle part. The failure should be reported when the page finishes loading without its script, not when a start timeout runs out. Asserting a wall-clock bound would be fragile. Instead I capture the log with `LogCapture` and require that no ERROR message contains "in time". The timeout path presumably logs that phrase, so its absence shows the early path was taken. I should confirm the timeout message really uses that wording, or the check proves nothing.

This file only needs the `QRegularExpression` include and the new class registered with `STORIOLA_TEST`. The real behaviour lives elsewhere: the engine markup that places the policy, the handling of head-less documents, and the design view reporting a script that did not start. The view-side tests of the same three forms are the counterpart, checking that each page is shown ready for editing and left byte-identical by a save without edits. I need to make sure the shift's page-loading path reports the not-started case through the book's console rather than only through the view.